The command output dialog shows command output and the command line in its title as if every byte were Latin-1. On a UTF-8 or other multibyte locale, accented and non-Latin text comes out as mojibake. It should read as the user's locale writes it, even when output arrives in pieces.

Today showText takes the not-yet-shown tail of m_text and passes it through platform::toQString, a Latin-1 conversion. OnInitDialog does the same for the command in the window title. The command writes bytes in the locale's encoding, so any non-ASCII character becomes several wrong glyphs. I want to decode with the locale's codec instead, using the helpers in locale_text (LocaleDecoder, FromLocaleText). The command line reads as the shell receives it, so the title gets the same treatment.

Output arrives incrementally, and m_shownLength can cut a multibyte character in half between two showings. Decoding each slice on its own would corrupt that character. So I keep a stateful QStringDecoder member that carries a partial sequence into the next call. That needs the QStringDecoder include in the header, and the member is initialised in the constructor.

The reset path also needs care. When m_shownLength exceeds m_text.size() it goes back to 0, and the decoder state should probably be reset too, which still needs a look. m_text stays raw bytes, and the comment on text() says so. A test should feed a UTF-8 character split across two showText calls and check that it appears once, intact.